When an XML file fails to load, the log says only "解析XML文件[...]失败." (or "载入XML文件[...]失败."). It does not say where in the file the problem is or what is wrong with it. Someone fixing a broken data file has to hunt for the mistake by hand. This is worse for a document refused for nesting too deep, or a pack member that cannot be read. After the existing failure line, the log should give the line, column and reason for a parse failure in Chinese, and name the pack fault for a load failure. The message box must stay as it is today.

Today `LoadFromMemory` returns a bare false in every failure path: null text, the nesting-depth refusal from `ExceedsNestingDepth`, a `bad_alloc` while copying, and a TinyXML error. `LoadFromFile` can only log the generic "解析XML文件[%s]失败." through `CLog::Error`. The load-failure path likewise logs "载入XML文件[%s]失败." and stops. Whatever TinyXML knew about the failure is discarded when `document_.Clear()` runs.

My plan is to record each failure in the document as a line, a column and a reason. I'll do it in one private helper, `Refuse`, so that every return-false path fills it in the same way. The record is reset at the top of `LoadFromMemory`, so a success leaves an empty reason. `LoadFromFile` then writes one extra line after the error. I use `CLog::Write` rather than `Error` so the message box text and the count of boxes do not change. When the line is unknown, the extra line drops the "第%d行第%d列" part. For a load failure I'll call the resource layer's pack-fault reporter, which probably names an undecryptable member; that behaviour needs a check on its side.

For TinyXML errors I map `ErrorId()` to Chinese reasons held in a table ordered like TinyXML's codes. A `static_assert` against `TIXML_ERROR_STRING_COUNT` catches a library update that adds codes. The English `ErrorDesc()` would clash with the GBK log, so I only fall back to it for a code outside the table. Code 0 ("no error") also counts as unknown. I call `SetTabSize(1)` so a tab counts as one column, as the header will document. Some TinyXML errors, an unclosed comment for example, come with no row. In that case I take the deepest last node of the partial tree that has a row and use its position, which lands near the fault. All of this has to be read before `Clear()`. The padding appended to the copy comes after the text, so TinyXML's rows and columns still match the original.

The depth check needs a place too. I could rescan the text afterwards, but it is simpler for the scan to return the '<' of the first element that goes past the limit. That function becomes `FindTooDeepElement`, and it returns null when the document is fine. I then count lines from the start of the text up to that pointer. A CR LF pair, a lone LF and a lone CR each count as one line end, as TinyXML counts them, and columns start at 1. Looking at `p[1]` is fine because `p` stays before the pointer, which lies inside the terminated string. Null text gets "没有文本" and an out-of-memory copy gets "内存不足", both with no position. The reason for too deep says how many levels are allowed, built from `kMaxNestingDepth`.

The header needs the renamed declaration, a small error struct with line, column and reason, the `Refuse` helper, the stored error, and a `GetParseError` accessor so callers of `LoadFromMemory` can read it too. It needs `<string>`, and this file needs `<iterator>` for `std::size` and the load-report header.

Tests should pin the exact second line for several kinds of failure:
- a bad attribute on a CR LF file, to check line counting;
- an unclosed comment, where the last-node fallback applies;
- a mismatched end tag;
- bare text, with no position;
- an over-deep document after a few leading lines, so the depth spot is found beyond line 1.

Tests should also check that no extra message boxes appear. The existing missing/malformed/deep log expectation needs the new lines, and the pack case should check the line that follows "载入XML文件[...]失败.".